The login dialog checks only that its boxes are filled. If the address is incomplete (for example "192.168.1"), the login name has characters the request format cannot carry, or the password contains "`" or "?", the login still goes out. The server then refuses it with a misleading reason, such as a wrong password or a wrong version. Login should catch these cases before sending, show a clear hint that names the problem, and put focus on the box at fault.

Today LoginLogic::Press reports empty boxes one at a time, each with its message and LoginField. After that it writes the client config and sends the request. Nothing checks the content. A "?" in the password probably splits the request so the server sees no parameters and rejects it for its version, and a "`" cuts it short so it reads as a wrong password. I put the new checks after the emptiness loop, in a fixed order: address, then name, then password. That keeps the "one message, one field" behaviour, and it stops a bad login before the config is written. I use the shared field rules rather than a login-only check. The name goes through CheckFields as a name field with the account limit, the same rule the user editor and department dialogs are getting. The password gets its own message, because the generic "label: refused chars" wording reads badly for a hidden box.

In the test, I extend the existing table-driven case instead of adding a new test, and rename it to cover unsendable input. Each new case should give the exact message and field: "192.168.1" on the address, "ad,min" on the name with the full refused-character list, and both "p?w" and "p`w" on the password. Together they confirm that each of the two password characters is caught.